The source tree's formatting has drifted. Some trailing comments are padded with three spaces, others with one. Some lines run far past the usual column limit, especially long initializer lists and translated message strings. Short one-line functions are written as four-line bodies in some places and on one line in others. Include blocks are not sorted. We want the whole tree, including this test helper, to look the way the project's formatter would produce it. That keeps reviews free of whitespace noise. No behaviour should change.

In this test helper, the comment after kStagedRecords is padded with three spaces. addRecord builds its record-row initializer list as one long line, and the sub-table values list is another long line. The sibling files show the same drift: trailing comments aligned with extra spaces, an empty catch written over two lines, unsorted Qt and db headers, and long EngineError and message calls that overrun the column limit. None of it is a bug. It only makes reviews noisy whenever someone touches a neighbouring line.

I'm normalising everything to one rule set rather than hand-fixing only the worst lines. The intended style seems to be: one space before a trailing comment, long brace lists broken one element per line, short bodies collapsed onto one line, and includes sorted alphabetically. Applying that everywhere at once is better than reformatting file by file as they get edited, because it keeps later changes clean.

The risk here is small, but I still check that nothing semantic moves. The key, region, name, organisation and ITEM_CGLB values in addRecord must stay in the same order, and the CGWCR completion-person branch must stay untouched. kShape and the record counts stay exactly as they are. Reordering headers could matter in theory if one header relied on another being included first, so the build has to confirm that. The existing tests should pass unchanged. No new test is needed, since the output of every function is identical. The other files reformatted alongside this one need the same compile check.